The web host's run, input and screenshot code reach straight into the shared recorder and record player, and each repeats the replay rules itself, such as ending playback and showing "the replay is over" status. Gather that replay and recording policy behind the page records layer, so every caller handles it the same way.

Right now BeginRun decides whether clocks run virtually by asking Recording() || PlayingBack() itself, and EndRun calls StopPlayback() directly. The input code does the same thing in its own way: it checks PlayingBack(), calls TakesOver/StopPlayback, and compares a saved `playing` flag so it can show the "replay is over" status. The screenshot code checks Recording() before RecordShotTaken. The policy is spread across files, and the status is shown only through the saved flag in TakeInput. If the person takes over with a key, playback stops and the status shows through that same flag. Putting it all in the page records file gives one owner, and both ways a replay can end then show the status directly.

In this file, the recorder and record_player includes go away. BeginRun asks RunOnVirtualClock() and EndRun calls StopReplay(). The RunMicros and printout handling stay as they are. page_records.h probably needs to declare these functions, and the web host may have to include it if nothing else brings it in. A test should check two things: that clocks run on virtual time only while recording or replaying, and that ending a run stops an active replay.